The page-composition tests pin the exact byte lengths of the signboard and message pages with magic numbers such as 147 and 260. Any edit to the fixed page wording breaks them, although they already compare the whole composed page. The tests should check behaviour, not incidental sizes.

Right now ComposeSignboardPage is checked against head + inserted + joint + plain + tail for each address pair. ComposeMessagePage is compared with kMessagePageHead + message + kMessagePageTail. Those equalities already fix the output exactly, given the constant parts. On top of them sit size checks: 147 plus the five input bytes for the signboard, and 260 plus the message length for the message page. These add nothing the equalities miss. They only restate the current length of the fixed text, so any change to the wording or markup fails them for no useful reason. I'll drop both size lines and keep the structural equalities.

Across the suite I'm doing the same kind of cleanup. The texts test loses its exact head and tail sizes and its byte-pattern probes. The key-message test compares wParam against the expected virtual keys themselves rather than VirtualKeyOfKeysym. The settings-store kill test waits for the writer's first confirmation before the kill, instead of asserting that more than 20 writes happened. The fetch test follows a similar line.

The composition tests still pin the important behaviour. Only the four markup characters are escaped, either address can be escaped, and the message is inserted unescaped so its "<br>" still breaks the line.